Callers that have already validated options and resolved the operation's client paths have no direct way to get an assessment. Today they must go back through the path-resolving assessment entry point. The header should offer assessment for already-resolved operation paths, with the same failure reporting as the existing resolved assessment.

The header today declares assess_selection_at, which takes ClientPaths plus a ValidatedSelection and a SystemPlatform, and assess_selection, which returns its PreviewReport. There is also assess_resolved_selection, whose failures are the ones the new entry point should pass through. A caller that has already checked its options and resolved the operation's paths still has to route through assess_selection_at. That probably repeats the resolution step, or forces the caller to rebuild inputs it already has. I am adding a narrower entry point, assess_operation. It takes the resolved operation paths, detects the installed client and reads the process environment through `system`, then delegates to assess_resolved_selection.

I am keeping the same shape as its neighbours: an expected of Assessment or a string error, marked nodiscard, with system_platform() as the default. That keeps callers consistent. I will document that it reports only assess_resolved_selection's failures and does not re-check options. I still need to look at whether assess_selection_at can be written in terms of assess_operation. A test should pin that, for already-resolved paths, assess_operation returns the same Assessment as assess_selection_at, using a fake SystemPlatform so client detection and the environment are controlled.